The traffic panel records each serial exchange with little more than a tag and a raw byte id. Upgrades are logged with id 0, which means the panel cannot tell them apart from other exchanges or name them. Each entry should carry what kind of exchange it was, which command or register it used, and the values it sent, so the panel can label it meaningfully.

Today recordTraffic takes a tag, a uint8_t id, the sent bytes, the ok flag and an optional frame count. The upgrade path in slot_do_cmd_id_upgrade passes 0 as the id, and so do the Modbus paths. The entry therefore holds nothing that identifies the exchange beyond its tag. I'm widening the signature to take a TrafficKind, a uint16_t id, a value count and two values ahead of frames, and it fills those fields on the TrafficEntry. Because the count and values sit before frames, the upgrade call has to pass zeros for them explicitly so its frame count still lands in frames. A named-field struct argument would avoid the positional zeros, but the defaults keep every other caller short.

For the upgrade, the kind is Upgrade and the id is commandframe::IdUpgrade. It carries no values, and the header plus frameCount summary stays as before. A test should check that an upgrade entry carries that kind and id, a zero value count, and the expected frame count.